The radio a rig follows for radio-info datagrams is stored as a fixed number, filled in from the rig's number only on some paths. Anywhere a rig's settings are built without that step, rig 2 quietly ends up following radio 1. That happens because the plain default is 1, and reading a file with no Radio key probably gives the same result. Unless told otherwise, each rig should follow the logger radio with its own number, and the follow command's "Following" line should report that radio. Saving a Hamlib-only configuration should also stop adding a Source key to a file that never had one.

Right now `RigSettings::radio` defaults to 1, and `kFocusRadio` is 0. `DefaultRigSettings` overwrites the radio with the rig number, and `ApplySourceSpec` takes a `rigNumber` only so that, on a source change, it can copy that default radio back in. So the right value depends on every caller knowing the rig number when the settings are created. `CheckFollowSource` passes a dummy 1 for a scratch rig, and `SourceText` prints `rig.radio` as stored. A rig built any other way keeps radio 1 whatever its number. The cause is that "my own number" is not something the struct can express.

I'll make it expressible. A zero-valued `kOwnRadio` becomes the default, `kFocusRadio` moves to -1, and a `RadioOf(rig, rigNumber)` helper resolves the value when it is used. Every place that acts on the radio must then go through it. That means `SourceText` here, which now needs `rigNumber` passed from `RunFollow`, plus `DatagramRig::OnRadioInfo` using the channel's rig number, the settings dialog's radio combo, and the ini writer. `ApplySourceSpec` no longer needs `rigNumber`, so both callers here drop it and a source change simply resets radio to own. I prefer this to fixing each construction path, because a missed path would silently bring the bug back. The saver will only write `Source` when the rig is not Hamlib or the section already has the key.

Edge cases need a look. The saver writes the resolved number, so after a save-and-reload an "own" rig becomes an explicit number. That is the same behaviour, but `operator==` will then see a change, which may mark the dialog dirty. The file reader must map "focus" to the new -1, and must probably not read a literal 0 as focus any more. Tests should check these things. Rig 2 with default settings reports and hears radio 2. A source switch resets radio to own. Focus still reads and writes as "focus". A Hamlib-only file saves without gaining a `Source` key.